Some code in the PSG sound file and the save-state code doesn't follow the project's layout conventions. There are single-line for loops with the body on the same line as the header, and a conditional assignment that wraps awkwardly. These sources need to be reformatted so they match the house style and stay consistent for readers and tooling. Behaviour must not change.

The PSG code is correct but laid out inconsistently. In psg_write, case 6 computes s.period[3]. If (n & 3) == 3 it takes 2 * s.period[2], and otherwise it takes s.step shifted left by 5 + (n & 3). Right now that ternary is split after the true branch, with the colon aligned under the question mark. In psg_generate, the mixing loop over the four channels puts its body on the same line as the for. The same same-line loop style shows up in put_le, get_le and the register capture loop in the state code, so this is a sweep across two files rather than a one-off.

I am only moving line breaks. The ternary becomes a break after the assignment operator with the whole expression on one continuation line. Each loop body goes on its own indented line, still without braces. Expressions, casts and operator order stay exactly as they are. That means the noise period, the clamp against PSG_OUTPUT_CLAMP and the sum >> 16 output are unaffected. Nothing new needs testing. Existing audio and save-state tests should pass unchanged, and running the formatter again should produce no further changes.